Closing a "TCPIP" device can hang for a long time. While it closes, it waits for the peer to take what was sent and gives up only after the peer has taken nothing for a while. It never consults the link's yield function. So a program that a signal is ending still sits in the destructor until the stall limit runs out, and that limit is about to grow so slow readers are not cut off. When the yield function asks to stop, the close should stop waiting at once: send the close notice, close the connections, and accept that bytes the peer has not yet taken may be lost.

Today the destructor builds a `QVTCPIPCloseWatch` from the data descriptor alone, and it shares that watch between the close's two waits. The first wait is `Drain`, which waits on the writer's queue. The second is `EndStreamBeforeClosing`, which waits on the acknowledgements. Each wait polls `StalledQ()`, and that only becomes true once the acknowledged count has stood still for the stall limit. The link's yield function is ignored. With the limit rising to about 30 s to cover how loopback announces buffer room in steps, a program that a signal is ending could stay stuck that long in a close.

I want the watch to carry the link's yield function and cookie, which the destructor probably already has as `yieldFunction` and `yieldCookie`. I'll rename the check to `GiveUpQ()`. It is true on a stall or when the yield function answers nonzero. It stays true for good, so once `Drain` gives up, the acknowledgement loop gives up immediately too. I considered a separate check in each wait instead, but the single watch already spans both waits, so putting the yield inside it keeps one place that decides when to give up. A null yield function must leave the behaviour at a plain stall check. The yield function is asked at the first call and then no more often than the device's other waits ask it, so a fast loop does not hammer it.

The delicate part is `Drain`. It currently calls the stall check while holding `c.lock`, the queue's lock. A yield function is user code and should never run under a device lock, so the unlock has to come before `GiveUpQ()`. Returning false with the lock released is fine for a `unique_lock`. The yield function still must not call back into the link, because the link is being taken apart; that belongs in the header's comment. Tests should cover three cases. First, a stalled peer with a yield function returning nonzero closes promptly, well inside the stall limit. Second, with no yield function, the close still waits out a stall. Third, the yield function is invoked while the writer can still make progress, which proves no queue lock is held during the call.